The fixedvector test for const indexing beyond the size uses index 9, far past the capacity of 4, while its comment and the checks speak of the spare slot just past the capacity. The test should use an index that matches what it checks and stay readable.

Today the test pushes one value into a fixedvector of capacity 4. It writes 7 through the non-const operator[] at index 9, then asserts that data()[4] holds 7. That only passes if a far-out index is redirected to the spare slot. The const reads at 9 and at 1 then expect 0, one report for the site, and data()[4] unchanged. Index 9 hides what matters. The slot being checked is index 4, and the test name is about an index beyond the size, not about how far past the capacity it falls. How indices well beyond the capacity are handled probably deserves its own test rather than being assumed here.

I'll use 4 for both the write and the const read, and reword the comment to say the index is beyond the size and lands in the spare slot just past the capacity. I'll leave the read at 1, which is beyond the size but inside the capacity. The test should still pin down the same points: both const reads return 0, the message is counted once for the site, and the spare slot still holds 7 afterwards.